When a derived-table build finishes, a failure to drop the holding table or to put a lifted key back is only logged. The build still counts as done. A holding table left behind is then taken by the next run as a stopped build's leftover, and its rows are put back. The build should report that it did not stand.

Today `settle(bool built)` returns nothing. `settleHeldRows` logs an error when the holding table's rows cannot be put back or the table cannot be dropped, then returns normally. `settle` also ignores the result of `putKeysBack`, even though that call already returns false when a key cannot be put back. So the caller cannot tell that the holding table is still there or that a key is missing. I'll make both `settle` and `settleHeldRows` return bool. `settleHeldRows` returns true when no rows were held, false from its catch, and true otherwise. `settle` combines that with `putKeysBack()` when keys are still held. It must still try to put the keys back after a failed row settle, so the key call comes first in the `&&`.

The job side needs matching work. Its `setBuilt` flag probably becomes a `finish(bool done)` that returns this result, so the task can fail the table. The header comments change too. A test should leave the holding table undroppable and expect false. It should also check that keys are still put back in that case, and that a run that held nothing returns true.